The three-namespace test helpers misbehave in two places. Routing the device address into the edge's TUN device is done as two separate `ip` invocations, so it costs two process launches after every edge start. The TCP echo helper also writes the whole payload before it reads anything back. With large payloads it can deadlock once the socket buffers fill on both sides, which leaves tests hung. Both helpers should be reliable and bounded in time.

Right now `routeEdgeTun` calls `edge.ip` twice: it sets the link up, then replaces the /32 route, and stops early if the first call fails. I want both steps in one `ip -n <ns> -batch -` run, with the commands fed on stdin through `RunOptions::input` and a 10-second timeout. That way a stuck `ip` cannot hang the test. The batch runs the commands in order, so the link is still brought up before the route. On failure I return a message that includes `failureText()` and the trimmed output, which keeps the "empty string means success" contract. I am assuming `ip` lives at /usr/sbin/ip and that `runProcess`, `trim` and `edge.name()` behave as I expect. Both assumptions are worth checking.

`tcpEcho` currently sends everything and only then reads. If the peer echoes as it receives, a payload bigger than the combined send and receive buffers blocks `send` forever, because nobody drains the echo. The fix is to send from a `std::thread` while the main thread reads. The sender returns quietly on error. I join the thread after the read loop on every path, including an early `n <= 0` break, which a peer close should also unblock. This needs `<thread>`. A good test echoes a payload of several megabytes and checks it comes back intact without hanging.